The engine class's header mixes Lua-hook plumbing and percent/fixed-point conversion helpers in with its own engine work. Calling a hook, setting a hook from a script and logging about Lua-made tags should belong to the Lua calls object. The conversions should be plain utilities. What scripts see must not change: an unset hook is skipped, the frame is marked active when a hook runs, and a failing hook is dropped.

Today `CTavmere::CallLuaHook` returns at once for an empty hook name. Otherwise it sets `m_frameActive` and passes `m_luaHooks.m_loadedFrom` and `m_loadedNames` into `m_luaCalls.CallHook`. When that reports a failure, it clears the name, so a broken hook runs once until a script sets it again. `SetLuaHook` and `LogAtLuaTag` also sit on the engine, though they are about Lua state. `PercentToFixed` only forwards to the free `tavmere::PercentToFixed`, and `FixedToPercent` does its own split of whole units and fraction, taking negatives by magnitude. I want `CEngineLuaCalls::CallHook` to take the whole `m_luaHooks` and do the empty check and the dropping itself. Its result then changes meaning: it should be true when a hook was actually called, so each call site becomes `m_frameActive |= ...` rather than an unconditional assignment inside a wrapper.

The call sites in `SetStatus`, `Update` and `CallFileHook` change with it. So do the definitions and any callers of `SetLuaHook` and `LogAtLuaTag`, which probably move onto the Lua calls object and still need a look. `FixedToPercent` needs a home beside the free `PercentToFixed`. The truncation test (for example 33 to 21626 to 32, and -32768 to -50) should be kept against the free functions. Hook tests should pin three things: an empty hook leaves the frame inactive, a called hook marks it active, and a failing hook is cleared.